The frame-building and timing helpers use unbraced single-statement `if` and `for` bodies. That is easy to break when someone later adds a line under one of them. I'd like every control-flow body in this file written with braces, with no change in behaviour. Along with this, the header declarations of the status-returning exchange and serial-port routines should make the compiler complain when a caller ignores the result. Their comments should name the result codes instead of giving bare numbers. Silently dropped error codes in the port and protocol layer are hard to track down.

Several helpers in this file use a bare statement as the body of an `if` or `for`. `frameChecksum` sums the covered bytes in an unbraced loop. `buildCommandFrame` and `buildDataFrame` each have an unbraced length guard that returns 0 and an unbraced copy loop. `clockTimeMs` falls back to `kFallbackClockMHz` in an unbraced `if` when the product of frequency and multiply rate is not finite or not positive. `encodeFrequency` returns `PRR_ERR_PRM_FILE` from an unbraced `if` whose condition is negated so that NaN is refused too. None of these is wrong today. The risk is that a second statement added later looks guarded but isn't, and a consistent braced style probably also satisfies a lint rule the project wants turned on.

I'm adding braces only, with no restructuring. Rewriting the guards or loops, for instance using `std::copy` or `std::accumulate`, would be a different change and could alter edge behaviour. I keep the trailing "refuses NaN too" comment with the `encodeFrequency` condition. I leave the negated form `!(f >= 0.01 && f <= 100.0)` exactly as it is, because flipping it to `f < 0.01 || f > 100.0` would let NaN through. The same goes for `!std::isfinite(clockMHz) || clockMHz <= 0.0`.

The header side goes with this. The exchange routines such as `sendCommand`, `readStatus`, `readData`, `signatureRead`, `versionRead` and `encodeFrequency` all return result codes that must not be dropped. The serial port's `open`, `setLine`, `setReadTimeout`, `write`, `read`, `raiseRts` and `lowerRts` do too. All of these get marked so that ignoring the result draws a diagnostic. Their comments should describe the codes by name, such as `PRR_ERR_PORT_SETTING`, `PRR_ERR_PORT_WRITE` and `PRR_ERR_READ_TIMEOUT`, instead of 0, 8, 10, 23 and 24. Callers that currently discard any of these results still need a look. Each one must either handle the code or explicitly say why it is ignored.

Since behaviour must not move, the tests should pin the bytes and values exactly. The command frame is `kSoh`, then n+1, the code, the data, the checksum and `kEtx`, with 5+n total. The data frame has length byte 0 for 256 bytes and ends in `kEtx` or `kEtb` depending on `last`. Both return 0 for oversize input, and the data frame also returns 0 for empty data. The checksum makes the covered bytes sum to zero. `encodeFrequency` accepts exactly 0.01 and 100 and rejects NaN. `clockTimeMs` uses the fallback clock for zero, negative and non-finite inputs.